A parsed document's memory is tied to the parser that made it. It is only returned once the parser is destroyed, not when the last handle on the document goes. Documents should own their memory and free it as soon as nothing can reach them. This must hold even when a node has been moved into another document.

Today ParseDocument creates the arena, copies the text into it and builds the top record, while the parser keeps its own reference in m_arena. The destructor calls Release on it. That extra reference means the arena cannot tell that only its own records still point into it, so dropping the top handle cannot free the whole block at once. The block stays alive as long as the parser does. I want the parser to give up its reference as soon as the top record exists, because the record holds the arena from then on. The destructor becomes default, and m_arena is only a working pointer while parsing. topHandle keeps everything alive during ParseNode.

Freeing the arena wholesale is only correct if nothing outside still holds a record in it. So handle references and cross-arena child links have to count as outside references. Link and unlink must be paired in InsertChild, RemoveChild, ReleaseContent and Free. A test should keep a parser alive, drop the top handle and check that the arena goes. It should also move a child into another document, drop the source's top handle, and check that the moved node stays usable.